The QUIB server endpoint mixes packet routing (connection-id lookup, accepting new connections, Version Negotiation, stateless reset, Retry) with the Asio socket and strand, so that logic cannot be exercised without real sockets. There is also no limit on how many handshakes may be in progress at once. I want the routing testable on its own, a configurable handshake limit, and endpoints and clients that shrug off malformed datagrams.

Right now ServerEndpoint owns everything on one strand: it routes datagrams by connection id, calls ngtcp2_accept for new ones, answers unknown versions and unknown short-header packets, and optionally asks for a Retry. ServerApp and ServerOptions are declared in this header beside it. Because the decision logic is woven into the socket handling, the only way to probe it is over loopback, and adding a cap on handshakes there would deepen that tangle.

I'll move the routing decisions into a socket-free router with its own header, and leave the endpoint as a thin shell that feeds it datagrams from the socket and runs a timer per connection. ServerApp and ServerOptions move with the router, because it consumes them. The endpoint header includes the router header, so existing includers keep seeing both types. ServerOptions gains a handshake limit, and the listener fills it from the config's quib_max_handshakes. Dropping a connection over the limit probably wants a quiet local close that sends nothing, so Connection needs an abandon call. Tests should pin down three things. An endpoint fed every malformed shape still serves a real client afterwards. A client drops malformed datagrams before and after the handshake and stays open. Clients facing a peer that answers only garbage give up with "connection lost" when the handshake times out.